The tooltip for a controller variable shows a type and range that don't match what a write will accept. For example, a bit shows "0 .. 1". The range shown should follow the same rules the write applies, so users aren't misled. An unknown type should show no range line instead of "?".

Today TypeRangeText here has its own switch with fixed ranges. A bit is "0 .. 1", and word, int, long and real each have a hardcoded range. Other known types get "not transferred", and an unknown type gets "?". That is a second table of limits next to the rules the write uses, and the two have drifted. Per the updated expectations, the write takes a bit as 0 to 255. Patching the numbers here would only let them drift again.

So I remove this definition and declaration and include vars/uValueRules.h. That header provides TypeRangeText from the write rules. I leave a comment pointing there so includers of this header still find it. The wording changes to "0 to 65535", and an unknown type now yields an empty string.

EntryToolTip must therefore add the range line only when it is non-empty. Any other callers that expect "?" still need a look. The tests should pin down:
- the bit, word, int and long strings;
- the "real, " prefix;
- the timer's "not transferred";
- empty output for types 0 and 200.